The simulated instrument's behaviour steps and units name a field of a record or entry by its numeric position in the catalogue's layout. When someone adds or reorders a field in a layout, every step that names a later field now points at the wrong one. Nothing reports this; the generator just produces wrong readings. A list of steps written for one record can also be attached to another record's behaviour without complaint. Behaviours should name fields by the struct members themselves. A member that the owner's layout does not describe, or a step list meant for a different owner, should fail to compile.

Right now a Target is only a size_t position plus an element range, and field, element and elements take that position directly. Step and Unit carry no owner, so a step is just a number. The engine in apply_step checks that the position is below kFieldCount<Owner> and that the element range fits. It cannot tell whether position 3 is the field the author meant. It also cannot tell whether the list was written for this Owner at all. Whenever a layout changes, behaviours silently break.

The layout descriptions already hold member pointers, description.member for plain fields and description.count for counted entries. So the lookup can live in one place. I'll add position_of in the layout-facts header, built on a new visit_layout helper that walks fields_of<Owner>() in wire order. Its consteval search compares the member against each description of matching pointer type. When it finds nothing, it calls a declared-only, non-constexpr function. That turns "not in the layout" into a compile error instead of a sentinel that could slip through. Hand-maintained position constants or per-layout enums would still have to be kept in step with the layout by hand, which is the problem I'm trying to remove.

Target, Step and Unit become templates on Owner. The Owner is deduced from the member pointer, so each step is typed by its record. field, element, elements and unit become consteval, so the lookup always happens at compile time. Target still stores a plain size_t. That lets apply_step, element_at and unit_of keep indexing by position as before. unit only accepts a std::floating_point member, because units only make sense for floating-point fields.

There are a few edge cases. A counted entries block is named by its count byte. The entries array itself is not a described member, so naming it is a compile error, and that's intended. steps and units now need at least one argument, because an empty call gives no Owner to deduce. The engine's empty case therefore returns std::array<Step<Owner>, 0> directly. GenericBehaviour walks every position blindly, so it has no member to name. It builds Target<Owner>{Position} directly, and kFieldCount<Owner> replaces its tuple_size expression. In the engine, steps_of and unit_of take Owner and static_assert that kStart, kMotion and kUnits hold Step<Owner> or Unit<Owner>. A list for another record then gets a readable message rather than a deduction failure deep in apply_step. The existing kCountedAt and floating_scalars_before can move onto visit_layout too, so every reader of the layout goes through one walker.

The concrete behaviours written with numeric positions will all have to be rewritten with member pointers. I still need to go through each one and check that the member I pick matches the position it used to name. The order of steps in each list must stay the same, because that order is also the order random numbers are drawn in.

Tests should check that position_of returns the expected position for a plain field and for a counted entries count byte. They should check that a behaviour written with members produces the same output as before for a fixed seed, which shows no step moved and the draw order held. They should also check that units still attach to the right floating field. Compile-failure checks, if the build supports them, should cover four cases: a member absent from the layout, the entries array, a list for another owner, and unit on an integer member.